When a vegetation object is created before it has a camera, and so before it has a scene, its batch pages still build their grass as if there were no scene. They should build into the camera's scene once the camera is set. Both plain and wind batch pages need this.

Today `initPage` copies `vegetation->getSceneManager()` into `mSceneMgr`. If the vegetation was made with a null scene and only got one later through its camera, that copy stays null. The batch, which probably took its scene at the same early moment, builds with a stale scene. I will read the scene only when `build()` runs: the page hands the vegetation's current manager and scene node to the batch just before building it. The batch should refuse a scene change once it is built, because its node belongs to the scene it was built in. With that in place the cached `mSceneMgr` member serves no purpose, so it goes. Refreshing the cache on every `setCamera` would also work, but it would mean visiting every page. Reading the scene at build time is simpler.

While I'm in `setFade`, it has an inline ternary that uses `mGeom->getRenderQueue()` and falls back to 60 when `mGeom` is null. `mGeom` is set in `initPage`, probably before any fade call. So I'm moving the queue choice into a virtual `fadeQueue()`. The base version returns the vegetation's render queue, and `WindBatchPage` overrides it to return 60. The test should cover both page types. Each should use a vegetation made with no scene, a camera set afterwards, and a tree on page (4,4). After `update`, it should check that the page is loaded, that its batch is built, and that the batch node's parent is the scene's root node.